Schools that install the program on shared computers have no place to put settings that hold for every user. Each teacher's own settings folder is the only one the program knows, so an administrator cannot fix, say, the physical model for all classes on the machine. We want the program to find a machine-wide settings folder for itself, in the place each system conventionally keeps one. On Linux that means following the XDG config directories, with /etc/xdg as the usual default. On Windows it means the common ProgramData folder. The program only reads this folder and never writes to it.

Today this file only knows per-user folders. On Linux, user_settings_folder goes through xdg_folder with XDG_CONFIG_HOME and ".config". On Windows, application_data reads %APPDATA% as UTF-16 with _wgetenv. If that value is not absolute (a drive letter plus a slash or backslash, or a leading "\\"), it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData instead. user_data_folder then appends a separator if needed, followed by "tolvane". Nothing names a folder shared by every user, and that is what a school's administrator needs.

On Windows the machine folder follows the same rules as the user one, just with a different variable (PROGRAMDATA) and a different known folder (FOLDERID_ProgramData). Rather than copy application_data, I'll generalise it into a helper that takes the variable name and the REFKNOWNFOLDERID. application_data becomes a one-line call to that helper. The "append a separator, then the name" step also moves into a small helper, so that user_data_folder and the new machine_settings_folder share it. That helper keeps returning "" when the base folder is empty. Separators and the UTF-8 conversion stay exactly as they are now.

On Linux, xdg_folder is built for a single directory with a home fallback, but XDG_CONFIG_DIRS is a colon-separated list in order of precedence. So I'll parse that list directly. The function splits on ':' and takes the first entry that begins with '/'. Empty and relative entries are skipped, the same way the spec says to ignore non-absolute values. It trims trailing slashes so that "/etc/xdg/" doesn't produce a double slash. An entry that is just "/" has to become "/tolvane", not "//tolvane". When the variable is unset, or holds no usable entry, the result is "/etc/xdg/tolvane". The loop condition uses start <= list.size(), which also covers a trailing empty entry without stepping past the end of the string. I'm taking only the first entry rather than searching every directory in the list. That keeps one well-defined place for a school's files, and the header comment should say so.

Beyond this file, the declaration and its comment go into the header, including the fallbacks and the fact that the folder is only read. The settings layer needs a machine_settings_file_path built on this function. Model settings then have to honour a school's modelo.conf over the teacher's file and refuse to change it. Tests should point the machine variable, PROGRAMDATA or XDG_CONFIG_DIRS, at a scratch folder. That way a real school file on the computer running the tests can't affect the results.

Tests should pin down a few things. A school file in the scratch machine folder is found at machine_settings_folder plus "modelo.conf". It is the model in force, it can't be overwritten, and it leaves the teacher's own file untouched. Once it is removed, the teacher's settings come back. For the Linux parsing it would also be good to check a leading relative entry, trailing slashes, "/" on its own, and an empty variable. These are probably worth small direct tests.